Today our TNC command line only works in front of our own AX.25 data link on a KISS TNC. A user who reaches the radio through an AGWPE server (a DEVICE of agw://HOST:PORT) gets no connected-mode TNC: they cannot type commands, connect to stations or chat in streams as they can on KISS. The wanted outcome is the same TNC-2 command line on an AGWPE server, with the server running the links. Timing settings such as PACLEN or FRACK then belong to the server, not to us.

The Tnc class owns its data link outright. It holds a LinkManager by value, built in the constructor from MYCALL, the clock and the link settings, and it calls connect, send, disconnect and setMyCall on that object directly. So the command line is tied to our own AX.25 state machines. An AGWPE server runs the connections itself, and what the TNC needs there is a different link object that speaks the server's protocol. I could subclass Tnc or keep two members, but the cleanest way is to hold the link as a std::unique_ptr<DataLinks>. That type is the interface LinkManager already fits, and a server-backed implementation can fit it too.

I keep the old three-argument constructor and have it delegate to a new four-argument one. It passes in a LinkManager made from the same MYCALL, clock and settings.link, so KISS callers keep working as before. Every use of links_ turns into links_->. The session can still keep a plain pointer to the AGW links for feeding server frames, while the Tnc owns them. wake() now also has to take what the links have gathered since the last call, meaning the server's news, and its comment should say so.

The timing commands need more care. PACLEN, MAXFRAME, FRACK, RETRY and CHECK currently run doNumber and then applyLinkSettings. On a server those settings are the server's, so I route them through one doTiming helper that decides what to do for each kind of link. For tests I'd check that the KISS path behaves exactly as before. I'd also check that a Tnc built on a fake DataLinks sends connect, send and disconnect through it, and that a timing command on a server link does not push settings as though they were ours.